`qorpack add` can pull the existing archive into itself when one of the sources is a folder that contains the archive, or names the archive directly. `qorpack build` lets `--out` name the stub file, so writing the setup overwrites its own input. Both cases should be refused or skipped with a clear message, so users don't get corrupted or recursive output.

Today CmdAdd checks whether the archive already exists, then goes straight on to probe and append. Nothing stops a source from resolving to the archive file itself. That probably happens when a directory that holds the archive is expanded into sources, so the old archive gets packed into the new one. CmdBuild validates the stub's size and any archive it already carries, but never compares the stub with `outPath`. Comparing path strings is not enough, because relative paths, `..` and symlinks can all name the same file. I want a file-identity check instead: device and inode on POSIX, and on Windows the full path compared without regard to case. That belongs in the path utilities as `SameFile`, which returns false unless both paths exist.

For add, the check only matters when the archive exists. I drop each matching source with a warning rather than failing the whole command. If that leaves no sources, it should complain "nothing to add". For build, matching stub and output is a hard error. Tests should cover both: a folder containing the archive leaves the old archive out of the result, and `--out` naming the stub is refused.